The heading and wrapped-text helpers live only inside the online sync screens, so the locked screens cannot use them. Those screens now need a line about the online account and a notice about a downloaded database. Each form also draws its own confirm and cancel button pair. These small pieces should be shared so the screens look and behave the same.

Today the online sync screens define a file-local heading (which pushes the heading font around ui_text) and a file-local wrapped helper (which sets a wrap position at the cursor plus a width and draws coloured text). The locked screens now need the same wrapped text for the "Logged in to online sync as…" line and the downloaded-database notice, so the helpers have to move into the shared layout header. I am renaming them heading_text and wrapped_text. The old names are too generic for a shared namespace. wrapped_text takes a std::string_view, so the header now includes <string_view>.

I am also adding confirm_and_cancel_buttons, which returns a FormButton. While busy, the confirm button is drawn inside BeginDisabled. I still check !busy, so a click during busy never counts as confirm. Cancel stays enabled and wins if both are somehow clicked.

A test should check three things. Busy suppresses confirm. Cancel still works while busy. The wrap width is measured from the cursor X.